Several test files each carry their own private copy of the helper that builds a connected loopback TCP pair: a listening socket, a connect, an accept. The copies have drifted apart. One of them can also set the receive buffer of the accepted side, while the others cannot. Any fix or change to how the pair is made has to be repeated in every file, and new tests would likely copy the helper yet again. The process-stop tests should use one shared helper, like the relay tests and the exchange tests, and behave the same as they do today.

The stop tests define paire_tcp(int &a, int &b) in their anonymous namespace. It binds a listener to the loopback address on port 0, listens, reads back the assigned port with getsockname, connects a new socket as `a`, accepts it as `b`, and then closes the listener. Failures are reported with gtest ASSERT macros. The relay tests and the DNS exchange test have nearly the same function. The relay copy also takes an optional `recu` that sets SO_RCVBUF on the listener before bind, so the accepted side inherits that buffer size.

I am moving the helper into a shared test header, kvt_essai_tcp.h, as kvt_essai_paire_tcp. It is one function with the optional receive-buffer argument defaulting to 0, so all three callers can use it. I am not keeping local copies or thin wrappers, because the duplication is the problem. The optional argument keeps the relay tests' two-argument and three-argument calls working. In this file I include the header first, delete the local copy, and rename the four call sites: the relay pairs in EndsOpenRelaysWithTheirCounts and the two pairs in LateConnectionIsNotCountedAndItsRelayEndsAtOnce.

One point needs care. ASSERT_* in a void helper only returns from the helper, not from the test, so a failed setup leaves descriptors unset. The exchange test already checks `c < 0 || s < 0` after the call. The stop tests do not. That was also true of the old local copy, so their behaviour does not change. The shared helper should probably still set both outputs to -1 on entry, so that callers which check are reliable. It also has to be header-safe: inline or in an anonymous namespace, so that including it from several test files causes no ODR clash. It must bring its own socket and gtest includes.

No new assertions are needed. The existing stop tests should pass unchanged, still seeing the exact relay counts and the late-connection return of 2 with zero counts. I will build the whole test target so that every file that included the header links cleanly.